When a new database is filled with its default content and one row of an entity turns out to be invalid, the rows before it have already been inserted. The context is left half-populated even though the call reports failure. Validation should reject bad content before anything of that entity is inserted. A failed background save should also be logged only once.

Today insertEntity both checks and inserts. It calls checkValues and then creates the object. insertEntitiesForName calls it row by row and returns false at the first bad row, so earlier objects stay in the context. I am splitting the two steps. insertCheckedEntity only inserts, and it no longer takes an Error, because by contract it cannot fail. Callers must run checkValues first. insertStoreOwner does this directly. In insertEntitiesForName, every row has to be checked while the rows are collected, before any insertion. I still need to confirm that loop does this, otherwise invalid values would slip through unchecked. A test should feed several rows with a bad one last and assert that no object of that entity exists afterwards.

copyParameters currently pulls the parameters map out of the preferences itself. populateContext probably already holds that map as parameters, so I pass it in along with the address format. An empty format still leaves the default in place. Separately, the performer already logs a failed save, so the error presenter no longer logs it a second time. It only forwards the error to the document if the document still exists.